The statistics boxes show the mixed-units text in two different situations. One is when the readings really are in different units. The other is when the readings are all in one unit that is not the linked instrument's unit. Right now nothing tells the user which case applies. The boxes should be able to explain why they are blank of figures, and in the second case name the instrument's unit.

StatFigures has a Mixed kind, and texts() fills all six boxes with the same mixed-units text. So in both cases the user sees one message. The figures are about to carry two new fields: notInstrumentUnit, and instrumentUnit, which is an index into the unit table. I want a method, why(), that turns these into a sentence, probably for the boxes' tooltip. It returns empty for any kind other than Mixed. When the readings hold different units it returns MixedUnitsNotCounted. When they are converted away from the instrument's unit it returns ConvertedAwayNotCounted, filled with the unit's trimmed name. UnitAt can return null, so in that case I pass an empty name and do not dereference it.

Keeping the explanation inside StatFigures means the grid only has to set the tooltip from the figures. It does not need to work out the reason itself. The graph refusal separately shows ConvertedAwayNoGraph with the linked unit. A test should select readings in two units and check the tip is the mixed text. It should then select readings converted into one unit while an instrument is linked and check the tip names the instrument's unit.